The UI synchronizer can only run work on the UI thread by blocking the caller until it finishes. A worker thread needs a way to hand a call to the UI thread and return at once. Such a call must run only on the UI thread, and never after cancellation.

Today UiSynchronizer offers Synchronize, which queues a call, wakes the UI thread with a posted event and waits until the call has run or been cancelled. Some updates from the engine, probably the device name and its colour, don't need the caller to wait. Blocking a worker for them wastes time and risks stalls during shutdown. I'll add a fire-and-forget Post that reuses the same machinery: a Call on the shared pending list plus a wake event. It should not be a wrapper that runs Synchronize on a detached thread. Under the shared mutex it checks the cancelled flag and returns quietly if it is set. It must not block, including when called on the UI thread itself.

The test pins two things. First, a Post from another thread returns before the UI thread pumps anything, and the call then runs exactly once on the UI thread. Second, a call posted but still queued when Cancel runs never executes, even after processEvents. I still need to confirm that the UI-side handler drops pending calls once cancellation has been set.